Several source files, including the settings view model, are wider and more compact than the rest of the codebase. Constructor initialiser lists and comments run past the line width we want. Short functions and switch cases are squeezed onto one line. Some statements carry misleading indentation. This makes diffs and side-by-side review harder and hides control flow. The files should be reformatted to a consistent, narrower width, with function bodies and case labels on their own lines. Behaviour must not change at all: same initialisation, same theme mapping, same update flow.

Right now the settings view model's constructor packs its parameter list onto wrapped lines aligned under the opening parenthesis. Its initialiser list puts two or three members on a line, including the m_dispatcher/m_version pair and the m_exit/m_openUrl lambdas. The comment about not saving the theme at startup also runs wide. Trivial members like IsPrerelease, WebsiteUrl, OnThemeIndexChanged, SetIsChecking and OpenWebsite are one-liners. ThemeForIndex and IndexForTheme put each case and its return on one line. Nothing here is wrong functionally. The problem is width and density, and the same pattern shows up in the variables view model, the test fakes and the service registration in App::RegisterServices.

The cause is probably the formatter settings the project is moving to. They want a narrower column limit, and they stop allowing short functions or short case labels on a single line. I want the whole tree to match that output, so the reformatting should be exactly what the formatter would produce. Hand-tuned layouts would just be undone on the next run. That is why I don't pick a prettier alignment for the long lambda capture in CheckForUpdatesAsync. Breaking after "this," inside the capture list looks a little odd, but it is what a column-limited formatter does with that signature, and fighting it isn't worth it.

The one place that goes beyond whitespace in spirit is VariablesViewModel::Reveal. The second emit there is indented as if it belonged to the if with no braces. Only the first emit is guarded, so revealRequested always fires. Reindenting it to the function body level makes the real control flow visible without changing it. I deliberately leave the behaviour alone: fixing the layout is the task, and whether both signals should be conditional is a separate question.

Edge cases are about not altering semantics while rewrapping. In the initialiser list the member order must stay exactly the same: m_theme, m_updates, m_dispatcher, m_version, m_updateTitle, m_updateStatus, m_exit, m_openUrl. Only the line breaks move. The moved-from shared_ptrs and the dispatcher created from this must not be reordered. The rewrapped comment has to keep its wording. In the RunInBackground worker, the TryEnqueue lambda keeps its captures, moving then and result, and only gains a line break. The switch statements keep the same default branches, so unknown indices still map to Theme::Default and unlisted themes to index 2.

Other things have to move together. The formatter configuration itself probably needs updating so CI or editor formatting doesn't revert this. Every file touched by the new width has to be reformatted in the same pass. That includes the other view models, the test fakes header with its FakeUpdates::CheckForUpdate and FakeFilePicker signatures, and the App service registrations. Otherwise a format check would flag the untouched ones. I should still look for any remaining files the formatter would change.

For testing there is nothing new to pin down, since the behaviour is unchanged. The existing view model tests should pass untouched. That covers the theme index round trip, the check and install update flows through the fakes, and the Reveal signals. It would be worth running the formatter in check mode afterwards to confirm the tree is clean. If a test exists that Reveal emits revealRequested even when nothing is selected, it documents the behaviour the reindent makes visible.